Tuned knob behaviours used by the panels have no test of their own: a knob that springs back to its centre after a drag, a stepped knob that advances one frame per click, and a knob that takes its default value on a double click. Nothing guards what these send to the host as values or as begin/end edit gestures. A regression would show up only as broken automation or wrong values in a session. I want a widget test that drives each of the three knobs with the mouse and checks both the final parameter value and the exact gesture sequence the host receives.

The widget tests already cover hover popups and slider dragging in steps, but not the knob variants that panels build by copying a skin knob style and changing a few settings. I plan to build three such knobs from `getSkinKnobStyle(0)` and place them side by side at 300, 340 and 380. The first springs back to the centre. The second is stepped on click. The third has a 3000 ms double-click window and a default of 0.3. They are bound to parameters 20, 21 and 22 with starting values 0.8, 0.99 and 0.9. I also set knob mode 2 so that the drag is the mode the panels use, and call `clear()` after a short idle so only the gestures from the actions get recorded.

The spring return is time-driven, so the test must not assume it finishes within one idle. I poll for up to 30 rounds of a 20 ms sleep plus an idle, then require exactly 0.5. For the brackets, I check that the drag opens and closes as "BAE". The way back should then add value changes only, with no new bracket, giving "BAEA". The stepped knob needs its wrap edge pinned down. At 0.99, one more frame should land on 0, and the next click on 1/64, which probably means 64 frames and should be checked against the skin.

For the double click, I use `play` so both press/release pairs arrive as real timed input within the window. Then I assert the value is 0.3 and the recorded sequence is exactly "BEBAEBE", so the default reaches the host inside a bracket of its own rather than inside the click's bracket. Whether the knob code already does all this still needs a look when the test runs.